When an upload is redirected in a way that turns it into a bodyless request (a 303, or a 301/302 after a POST), the follow-up request is sent as a GET with no body. If the session configuration's additional header fields carry a Content-Type, Content-Length or Content-Encoding, those fields are still sent. A server that trusts Content-Length then waits for body bytes that never arrive, and the redirect hangs until it times out. After such a redirect, the followed request should announce no body, so that it completes against ordinary servers.

Today, when a redirect drops the body, the task loop in URLSessionTask::resume sets the method to GET, clears HTTPBody, and erases Content-Type, Content-Length and Content-Encoding from the request's own allHTTPHeaderFields. It also resets the body source. performHop builds the header list afresh on every hop, though. It copies config.HTTPAdditionalHeaders first and then lays the request's fields over them. A Content-Length set at the configuration level therefore comes back on the bodyless hop. That is how a GET goes out claiming a body, and a server honouring Content-Length sits waiting for it.

The fix cannot edit the configuration, which the session shares across tasks. So the hop has to know that its body was dropped, and performHop skips the body-describing configuration fields in that case. I'll add a bodyDropped flag to Hop and carry a matching local across the redirect loop. The local becomes true whenever the body is reset, that is, when dropBody holds or the followed method is GET or HEAD. It goes back to false if the followed request (after the delegate has had its say) brings its own HTTPBody. The request's own fields still apply after the filtered configuration fields. A delegate that deliberately puts Content-Type back on the followed request keeps it, which seems right because that is an explicit choice. To keep the erase in the loop and the new filter agreeing on which fields count, I'll pull the three names into one kBodyHeaderFields table. isBodyHeaderField compares against it with CaseInsensitiveLess, because configuration keys may be spelled in any case.

Some edge cases need care. The first hop never has bodyDropped set, so uploads still carry the configured fields as before. A chain of redirects keeps the flag across hops, because the local is only cleared when a new body appears. If the delegate rewrites the followed request back into a POST with a body, the configuration's fields return. I should check that the body-file path (bodyFile) behaves the same way, since it is cleared alongside body.

The test needs a real server that trusts Content-Length. A small loopback HTTP/1.1 server with one connection per request fits: it reads headers, then blocks until Content-Length body bytes arrive. "/upload" answers 303 to "/landing", which answers 200 "landed". The test configures a Content-Length (and probably Content-Type) in HTTPAdditionalHeaders, POSTs a body to "/upload", and expects the task to finish with "landed". It should also check that the recorded "/landing" request is a GET with no content-length or content-type header.